Copying lines from a selection can give nothing. This happens when the selected rows in a pane are only filler rows, or when the rows lie past the end of the procedure. The app has no way to tell ahead of time whether a copy would give text. We want to be able to ask that first, so the lines copy command can be offered or refused based on the answer rather than quietly copying an empty string.

Today SelectionText clamps the selection to the procedure's rows. It starts at the larger of First() and 1 and stops at the smaller of Last() and the combined or separate row count. It walks those rows, and in the Lines form filler rows add nothing. A selection made only of fillers, for example rows 3 to 4 in pane 0 of the test fixture, copies to "". The only way to learn that is to build the whole text. I want a cheap yes/no check that uses the same row range. So I am pulling the clamping out into a small helper, RowsWithin, that both functions share, which keeps them from drifting apart. The check then returns true as soon as a row's PaneRowSource has a RawLine above zero.

The cases to pin down are these. An inactive selection gives false. A range entirely beyond the rows gives false. The same rows give false on the filler side and true on the pane where those rows face real lines. A mixed range gives true. I also want to confirm that copying the fillers-only range still gives "". The UI wiring is separate work. ChangeProc and LoadProcList should clear the selection, and DrawPane should redraw it.